Save Project As can leave a broken project behind. If the program is stopped while the copy is being written, a half-made project sits under the new name on the next start, and nothing tells the engineer. A project opened read-only may still carry a change that a stopped program left half done. Saving it under another name would keep that half change for good, in a writable copy, without a word. Save As should refuse such a project and say why. A copy that was cut short should be cleared away on the next start, with a message saying so. Open DTB File over an existing project should replace only the tables and leave the engineer's other files in that folder untouched.

Today `SaveAsDlg::CmOk` builds the copy directly under its final name. It creates the project with `copy.Create(name)` and fills it through `db.CopyFilesTo(copy)`. It also remembers whether the folder already existed and what it held, so `RemoveWhatWasMade` can clean up after a failure it sees. That cleanup only works while the program is alive. If the process dies partway through, the half-filled folder keeps the new name and later looks like a real project.

The second problem comes before any copying starts. When a project is opened read-only, a journal that a stopped program left behind cannot be played back, because only a writable opening puts the old bytes back. Copying the tables at that point would carry the half change into the new project and make it permanent. So I want a check early in `CmOk`, right after the name checks and before `SaveEditorsBeforeCopy`. If the database reports a live half-change journal, Save As tells the engineer and stops. The message names the project and the journal file, and the dialog stays open. Refusing is better than trying to undo the change ourselves, because the read-only opening is exactly the case where we must not write into the tables.

For the killed copy, I plan to build the copy in a hidden side folder named after the new project, `.COPY2.new` for a copy called COPY2. Only when the copy is whole does it take its name, through a rename that fails if the name is already taken. The file layer then needs to move a folder into a free name in one step and to swap two folders. A killed process must do neither of these, nor create a folder. The files tests pin that down. On the next start, and when the project list is filled, leftover side folders are removed. Because a leftover shows Save As was interrupted, that start tells the engineer. The older approach of stamping record 102 in place probably goes away along with the old copy path.

Open DTB File over an existing project is the other writer that replaces a project's folder. If it also builds aside and swaps, the swap must not drop what the engineer keeps in that folder. A report file and a journal that was set aside have to survive byte for byte, while only the tables come from the DTB file. After the swap, no dot-folder should remain in the database folder.

Edge cases to cover: the half-change journal has to be produced honestly. I plan to count the writes one put makes, restore a copy of the folder saved from before that put, and then kill at one write short of the end, so `dtb-undo.jnl` is left behind. Making the tables read-only depends on an immutable flag that some file systems do not support, so that test skips when the flag cannot be set. The kill during Save As has to land on the first write into the side folder. I find that write by resolving the handle's path, which is probably Linux-only through `/proc/self/fd`.

The tests should pin several things. For a project with a live journal, Save As shows exactly one more message box. Its text starts with "Project HALF cannot be saved under another name" and contains `dtb-undo.jnl`. No COPY folder is made, and HALF stays open. For a killed Save As, the next start says "Save Project As into the name COPY2 was stopped before the copy was whole". The side folder is gone, COPY2 does not exist, and LINE1 reopens with its analog tag unchanged. For Open DTB File over a project, the test checks the "Database Exists. Overwrite?" prompt, the new panel type, and that the kept files are unchanged.